The profile window shows only the site and a horizons table. It should also draw the profile and place the horizons on the texture triangle, with the whole window height for each view. Where a picture cannot show a horizon's colour or texture, it should say why.

Today the editor header exposes textureClasses(), a hand-kept list of the USDA classes, and profile() builds a Profile that leaves out faulty cells. The pictures need texture and colour knowledge from the model, so I include model/texture.h and drop the study-level list. The source file's private isMunsell regex only answers yes or no. I replace it with parseMunsell, which the drawing can reuse. horizonColumn currently lives in a test helper. It belongs beside horizonColumns so the window can find fields such as "clay_pct", returning -1 for an unknown key.

For the notes under the pictures, I give profile() an asTyped flag that defaults to false. The flag keeps a faulty colour or texture in the result, so the drawing can explain why it cannot show it. Existing callers keep the filtered profile unchanged. Tests should check that a bad Munsell cell is dropped by default but kept with asTyped. They also need to confirm that horizonColumn still finds keys now that it has moved.